When a run uses a bypass, tearing it down can touch freed memory: while the embedder shuts down it may still report through the listener, which writes through the bypass gate and the stored embedder failure. Those must still exist then. Teardown should be clean.

Members are destroyed in reverse declaration order. Today `listener_` and `embedder_` are declared before `gate_` and `embedderFailure_`. So `embedderFailure_` and `gate_` are destroyed first, and `embedder_` only after them. The embedder holds the gate, and the listener writes through it. Any callback the embedder fires during its own destruction therefore reaches a gate that no longer exists. The existing comment on `listener_` already relies on order for the same reason: it is declared before the embedder so it outlives it. I extend that rule to the bypass state by declaring `gate_` and `embedderFailure_` ahead of `listener_`, and I say in their comment that the listener writes through the gate.

I could instead reset `embedder_` explicitly in the destructor. That is easy to lose on other paths, and it breaks the order-based convention this class already uses. Reordering also changes the initialization order. I need to check that the constructor's initializer list matches, or the compiler will warn about reordering. Building `gate_` before `embedder_` should suit, since the embedder is handed the gate. A test should destroy a run with an active bypass while the embedder still reports, then confirm under a sanitizer that nothing reads freed memory.